VELK's LV2 plug-ins have no way to take a sidechain. Other formats let the compressor be keyed from an external signal, but an LV2 host only gets the main audio ports. We want LV2 users to get the same Sidechain switch plus key audio inputs, two for stereo and one for mono. When the switch is at External, the key should drive the compressor. A key input the host leaves unconnected should act as silence.

Today the binding's run reads the enabled port and copies each block of audio into scratch. Then, under the processor's callback lock, it calls processBlock, or processBlockBypassed when the plug-in is disabled. Nothing reads a key. The port layout now puts a sidechain() control and keyIn(channel) audio ports after the clip output, so existing indices stay stable. The binding has to honour them. I read the sidechain port once per run, the same way enabled is read, and treat a value of 0.5 or more as External. A missing port means internal.

When External is on, I copy each key port for the current slice into a separate keyScratch buffer. It is sized next to scratch in the constructor, and a null port is cleared to silence because the key connections are optional. I then call processBlockWithKey with channel 0 and, for stereo only, channel 1, passing nullptr for mono. Bypass still wins over External. I keep the key in its own buffer rather than packing it into scratch, so the main processBlock path stays unchanged.

The TTL generator needs the new ports and a minor version bump, and the clip port stops being the last one. Tests should pin down several things: the port count and symbols, that an unconnected key gives silence, that an External key changes the gain reduction, and that Internal ignores the key.